Importing MT940 files that need a code-page conversion copies every line into a separate buffer before the dialect can parse it. Large statements pay for that copy on every line. Lines should arrive already converted, with the same results as now, and converting a line a second time must still work as before.

Today Przekodowana runs KonwertujZnaki from aZ to aNa into fLinia, a buffer the engine keeps from line to line, and returns a view of it. Every line a dialect reads gets copied and converted. A dialect converts all lines of a file the same way, so the reader could convert the bytes in its own buffer as it reads them. For that, the engine has to know which reader it is using and which line came from it. It remembers the reader in PrzetworzPlik, along with the view of the current line and whether the reader was already converting when that line was read. When the line passed in is exactly the reader's line and was read converted with the same aZ and aNa, I return it unchanged. When the reader is not converting yet, I ask it to start with Przekodowuj, and this line still goes through the copy.

The edge cases decide the details. A line handed out before the request keeps its original bytes, so the flag for the current line is taken before CzytajLinie. A call on fLinia itself, or on any view that is not the reader's line, still goes through KonwertujZnaki into fLinia as before. The reader makes only the first conversion asked for, so a different aZ or aNa keeps using the copy. I clear fCzytnik and fLiniaCzytnika at the end of the file. A test should check that a conversion started in the middle of a file gives the same output as the old path, covering the requesting line, the lines after it, a mismatched code-page pair, and a reconversion of fLinia.